ListSplitOBJtoTev (the Tev group-list split) reads the whole Tev mesh into memory before handing vertices out to the points files. A large mesh therefore costs as much memory as the file itself. The split should find the points block and copy each run's positions without the mesh or the points block ever being held in memory. Results stay bit for bit the same, and the documented behaviour is updated to match.

Today ListSplitTev calls readWholeFile, runs findBlock over those bytes, and slices runs out of the span that blockItems returns. readPositions already walks the block chain over an open File. It reads headers through a 64 KiB window, refilled when a header falls outside it, and flags readFailed when a seek or read fails. Rather than copy that lambda a second time, I'll move it next to findBlock as findBlockInFile. It takes the File, its size, the start offset, tag, limit and a readFailed out-parameter, so callers can tell a failed read from a missing block. It refuses sizes above SIZE_MAX the same way readPositions did. readPositions then collapses to one call.

In ListSplitTev, blockItemsLength against the file size replaces blockItems, so the vertex-count check still runs before anything is written. Each run is then seeked and copied through a buffer of at most 1 MiB. A read failure mid-run abandons that output. Points files already written stay, and the error-table text must say so. Tests should pin bit-identical output, the too-few-vertices refusal, and a missing-block result that differs from a read failure.